A reader that takes no lock checks a view stamp before and after a read to detect concurrent change. Today it can miss a begin, commit or prune that leaves the active journal, manifest and checkpoint stats unchanged, so it may return a torn view. Readers need to reliably notice any such change.

Right now ViewStamp holds only three stats: the active journal, the manifest, and the checkpoint under the log directory. Operator== compares those three. The trouble is that a transaction in progress writes into its undo directory beneath the active journal, and begin, commit and prune add or remove entries in the log directory itself. None of that necessarily shows up in those three stats, so a reader can see equal stamps across a read that actually raced a writer. I'll add two more stats to the stamp: one for the log directory, whose entries change with every begin, commit and prune, and one for the undo directory under the active journal. Each is a stat_or_none that is empty when the path is absent. Equality has to compare all five. I'll also rewrite the header comment to match.

Because readers now race pruning more visibly, tree_size_bounded should skip a child that disappears between listing and lstat instead of failing with ENOENT, since that child holds no bytes any more. Other callers of view_stamp still need a look in case they build the struct positionally. Tests should cover three cases: a begin or prune that changes only the log directory, a write into undo during a transaction, and a size walk racing a removal.